The shell's cross-page state is a loose set of separate globals: the paint requests, the image size and new-image flags, and the drag state. That makes it hard to see what belongs together. Group it into a few named objects, with no change in behaviour, and update the APPEAR page's click handler to match.

Today AppearClick uses OpenFileRequest, NewImageFlag and SaveAsRequest as free globals. For the back and transfer image actions it sets the open request to 1 and the new-image flag to 12. For the save action it sets the save-as request to 1. Once the header declares these through the Requests and Shell objects, the bare names stop existing and this file stops compiling. So I rename the uses to Requests.openFile, Shell.newImageFlag and Requests.saveAs and keep the same values.

The value 12 for the new-image flag is unusual, because the paint handler only checks for 1. I keep it exactly as it is, since this is a rename. The other fields the handler touches, AppearMode, AppearFileRequest and Appear.helpItem, stay untouched. It is probably worth searching the project for any other leftover bare names. A test should confirm that clicking the image actions still opens the dialog on the next paint, and that the save action still saves.